When a receiver's observations are read back from the database, rows with the same time come back in no defined order. This can differ between the run's read and the whole read. Rows of equal time should follow the order a fresh read takes the files in, then the order they were stored in. That way, repeated reads give the same result no matter what ids the files were given.

Today PrepareObservationsRead calls SortObservationsByTime(receiver.fbs, parms_.Start_Year) and then renumbers. The sort keys only on day and time, so ties land in arbitrary order. File ids do not help as a tiebreak: a file listed again later gets a higher id than a file that comes after it in path order. The order a fresh read uses is CompareFilesByTypeAndPath over type and path.

So I pass the sort a callback. It queries id, type and path from the file table, stable-sorts the rows with CompareFilesByTypeAndPath, and returns the ids in that order. The query only runs when two times are actually alike, so reads with no ties never touch the file table. Files the list omits sort last by id. The run's read has to load file_id now, and that probably needs a look. A test should store equal-time rows across two files whose ids run against path order, and check that both read paths return them in the files' order, then the stored order.